All the UI headers and sources sit together in one flat `ui/` directory: charts, dialogs, the main window, commands and platform seams. They are hard to navigate. Group them into subfolders by role so related code sits together, and make everything that includes them keep building.

This file includes six UI headers by their flat paths. Five are chart classes (`ChartNavigator.h`, `ChartTab.h`, `LiveChart.h`, `OffscreenChart.h`, `SessionChart.h`) and one is the export command header. The files are moving into role-based subfolders, so these includes break unless they follow the move. The chart classes go under `ui/charts/` and `ExportCommands.h` under `ui/commands/`. I only need to rewrite the paths. No code changes, and I keep the includes sorted alphabetically by their new paths. That puts the commands include after the charts block.

Every other includer needs the same update. That covers the main window, the chart sources and anything else using `ui/` paths. Those files include each other across folders, so each one should be grepped for leftover flat `ui/` includes. The build system's source lists probably need the new paths too. The test is simply that the whole project, tests included, compiles and links with no stale include left behind.